Parser warnings from the SAX XML reader, such as an xmlns URI that is not absolute, are silently dropped today. They should reach the content handler while the parse carries on. XML tree parsing should then write them to the "debug" log in the same form as errors, to help diagnose odd documents.

Today OnParseError returns at once for anything below XML_ERR_ERROR, so warnings vanish. Only the first error-level message is kept, as SAXParseError, with line and column. I want warnings to go to the handler through SAXContentHandler. The handler already receives the document's content, and the warning carries the same reason, line and column as an error, so it fits there. To make that work, SAXParseError has to be declared before the handler class. The new method gets an empty default body, so existing handlers, such as the test recorders, still compile. A warning must never stop the parse. So if the handler throws from Warning, the exception is dropped, unlike content events, whose exceptions end the parse and are rethrown.

After the first error or failure, nothing more should be reported. Renaming Stopped to HasEnded makes that check read better. ReceiverForwarder logs warnings to "debug" through the same template that errors use, so that formatting moves into a small helper. A test should parse a relative xmlns and check two things: the tree is still built, and exactly one "debug" line holds the reason at line 1, column 20.